The firmware end-to-end tests are flaky. After a successful update they click Close as soon as the dialog reports success. At that moment the amplifier may still be leaving its boot loader for the new application, so the rescan after Close can catch it half-gone. The tests then see a spurious disappearance or a wrong state.

The tests should wait the way a user reading the result would: until the update is fully reported as done and the amplifier is running its application again.

A few pump waits also ignore their timeouts and should fail the test instead.

Today the three tests that flash an amplifier (the offered update, the pull mid-transfer, and the plug-back) each wait with PumpUntil on Firmware(dialog).UpdateSucceeded(). Then they immediately Click(FirmwareUpdateIds::kClose). UpdateSucceeded probably flips on the first success notice. The session, though, reports success at its last step and again at its completion. On top of that, the virtual amplifier switches from boot loader to application on its own schedule. So Close can trigger a rescan while the device is mid-transition, and the result depends on timing.

I want one helper that defines "updated" from the user's side. The first condition is that the notice pair {4, 0} appears exactly twice in Firmware(dialog).Notices(). That corresponds to the last step plus the completion. The second is that the virtual amplifier answers "mode <serial>" with "OK app". Both should be polled inside a single editor.PumpUntil with the same 120s budget the old waits used. Failure should be an ASSERT_TRUE, so a timeout stops the test there and does not confuse later expectations.

I'll take the notices vector by reference from Firmware(dialog).Notices(). I'm assuming it stays valid and updates while pumping; the existing plug-back test takes it only after its pump has finished. It needs the VirtualAmpProcess and the serial string, e.g. "FW" or "PULL".

I could instead wait on some internal device-manager state. Querying the amplifier process's own mode is more direct, though. The refused-boot-loader test already uses amp->Control("mode …") the same way. Counting to exactly two rather than at least two also catches a duplicated success report.

In the offered-update test there is a wrinkle. The amplifier is created with editor.Amp only after the dialog expectations are registered, and the lambda must dereference it. So I declare std::unique_ptr<e2e_test::VirtualAmpProcess> amp before the expectations and assign it later. The lambda captures by reference and only runs during pumping, after the assignment. Sequencing matters here, so I should double-check that the dialog opens only after amp exists.

While there, I'll tidy the follow-up question dialog's inline version check into the existing ExpectUpdated() helper. It does the same FirstAmplifier, compare to u"v6.1", and Release sequence.

Elsewhere, two PumpUntil calls discard their result. One is in the refused-boot-loader test, waiting for writing to stop and writeNotices to be non-empty. It becomes ASSERT_TRUE, since the following mode check is meaningless otherwise. The other is the below-minimum test's wait for PresentCount() == 0. It becomes EXPECT_TRUE, because the following dialog-list check still gives useful information.

For the plug-back test, the existing expectation keeps its place after the new wait: exactly one {1, 0} notice, meaning no second reset into the boot loader.

What the tests should pin down after this is straightforward. Success is reported exactly twice, and the amplifier is back in its application before Close. The post-Close rescan then finds a stable device, and its outcome (version v6.1, the expected boxes) no longer depends on timing.